When "Transmitter Connecting…" is showing and the user switches to another page, such as Help, before the transmitter is identified, the connecting count keeps running. When it runs out, the user is told a transmitter sitting in its cradle is not ready, even though identification succeeded. The wait should end when its page leaves.

Today g_txConnectingSecondsPassed counts while the Welcome/Upgrade screen shows "Transmitter Connecting…". Nothing resets it when the detail screen changes, so connectingWatchdog can still fire and post TransmitterConnectionFailed long after the user has moved to Help. That wrongly raises the "not ready" sheet. I'll add a handler for a detail-screen change. If the count is running (above -1), it logs the stop and sets the count back to -1. If no count is running, it returns at once, so it does nothing and logs nothing. A screen that shows the wait again starts its own count. I still need to check where the split view announces the screen change and hook this handler there. I don't want to end the count on a timer or on identification, because the count belongs to the screen that showed it.

Separately, simulateReplug sets g_TxRebootedByZeroZeroA and posts the disconnect/connect pair. restartIdentification now needs that pair without setting the flag, because the replug should let this screen forget its identity read too. So I'll split the posting into postReplug and have simulateReplug call it. The test should open Help while the wait is running, advance the clock well past the count, and check that no sheet opens and the sidebar still shows the identified serial.